The guide window lists every channel with no way to narrow it to a group, unlike the channel lists. A playlist added through Channels > Add playlist… can name a programme guide in its header, but that guide should be listed for the playlist, read in the background and shown in the "now on" column without extra steps. Manage playlists should show it with the playlist and in its Guides part, and removing the playlist should remove the guide too. Both should work from the keyboard and be covered by tests that go through the real windows.

The guide window today takes rows through `SetChannels` and offers a channel search, a title search with its hits list, and the grid. Rows carry a `group`, but the window ignores it. I want a group filter like the lists have, named `GroupFilter` so the test can find it. It stays hidden while no row has a group. It offers "All groups" first and then each group once, sorted. It sits right after the channel search in the Tab order, and it narrows together with the search rather than replacing it.

The filter has a few edge cases to settle. When `SetChannels` is called again, it should keep the chosen group while that group still exists and fall back to "All groups" once it does not. Otherwise a regrouped playlist could leave the grid empty with no visible reason. A title hit on a channel the group hides should win: choosing the hit resets the filter to "All groups" and puts the cursor on that channel's row. The test drives this with keys (Tab, Down, End, typing and Return) and reads the grid's channel captions after each step.

The second part is the path from playlist to guide. Until now the source list parsed a playlist's text itself through `AddFromPlaylist`. That only covers whoever calls it with the text in hand, and it says nothing about a playlist that is read again or removed. I would rather have `GuideWindows` follow `TListForm::PlaylistChanged`. It looks up the playlist in the playlist store and sets that playlist's guides as a whole set. A guide no longer named goes, one still named keeps its state, a user's own entry stays the user's, and a second playlist naming the same address adds nothing. Header parsing belongs with the M3U parser, so its cases move to the parser tests.

If a refresh is already running when a playlist changes, the new guide must not be lost. A flag can ask for another read once `Finished` arrives, scheduled on a zero-length timer so it does not run inside the finished handler. The Guides panel in Manage playlists also needs to reload on `ListsChanged`, so adding or removing a playlist there shows up at once.

The end-to-end test needs some scaffolding. Add playlist, its summary box, Manage playlists and the remove question are all modal. A small helper therefore polls the top-level widgets on a timer and answers the first visible one with a given object name. I need to check that `AddPlaylistDialog`, `SourceEdit`, `NameEdit`, `PlaylistSummary`, `PlaylistsDialog`, `PlaylistTable`, `GuideTable`, `RemoveButton`, `RemovePlaylistQuestion` and both actions really carry those names. `XDG_DATA_HOME` is pointed into the fixture's folder for the test's lifetime and restored afterwards, probably because the playlist store or its stream passphrase handling writes under it. The test server on 127.0.0.1 serves a gzip guide named `epg.dat`, so recognising gzip has to work whatever the file is called.

The test should pin down several things. There is exactly one source, with the header's address. The refresh ends `Done` with no problem recorded. The store has "Tagesschau" now on the channel whose tvg-id matches. The now column is visible and shows that title. Manage playlists shows the address in the playlist's fifth column and in the Guides table as read, credited to the playlist "Guide test". Removing the playlist empties both tables and the source file. The wait for the background read gets a generous limit, since it includes a download.